When the screen page of the evaluation is repainted only in part, for example a window over a few rows that does not reach the header, the frame, imprint, row texts and remarks can come out in different places than when the whole page is drawn. A partial repaint must draw every line and text exactly where a full repaint puts it, so scrolling and exposing regions shows no shifted pieces.

In DrawAuswertungScreen I call SetupAuswertungColumns and then either draw the header or, when the clip box misses it, fall back to DrawFrameOnly. The header path evidently lays the grids in a particular order: the letterhead grid (SetupColumns11) first, which fixes the text distances the evaluation grid keeps, and the right line is narrowed by the evaluation grid only after the frame is drawn. The fallback skips that order. It draws the frame with m_nRechts already narrowed, and it calls SetupColumns11 inside DrawFrameOnly just to find the imprint position. That probably overwrites m_Spalten before DrawAuswertungRows runs, so rows and remarks land on the wrong grid. Remarks matter here because they end at least kBemerkungAbstand left of the right frame line, so they depend on m_nRechts directly.

I want the grids laid the same way on both paths, once, before the branch. I save m_nRechts, run SetupColumns11, take its m_Spalten[1] as the imprint x, run SetupAuswertungColumns, note the header bottom, and restore m_nRechts. DrawFrameOnly then takes the imprint x as a parameter instead of re-laying columns itself. That is better than patching DrawFrameOnly to restore the grid afterwards. The test puts a remark on row 41, draws the whole page, then clips to bands 64 to 69. It requires every recorded call in the clipped draw to match one in the full draw by kind, text, position, points, alignment and rect, and the full draw to record more calls than the clipped one.